When the program commits more memory than the machine has, nothing stops it. The address-space reservations and lazy commits only fail when the kernel refuses, or when the process is killed. Growing a buffer past the machine's memory should end the program with the usual "Commit … bytes fail (errno 12)" message before anything is touched. It should also be possible to give a buffer's unused tail back to the system without dropping the buffer. Tests need a way to pretend the machine is smaller.

Right now ReservedBuffer::grow rounds the request up to its granule and fails only if the reservation is too small ("out of memory (not enough reserved)"). Otherwise it commits. With overcommit the kernel rarely refuses, so a run that asks for too much keeps going until it is killed, and the message gets lost. The fix is to keep an accounting of committed bytes across the process. A process-wide counter is needed because the large mapped allocations in allocateZeroed use the same memory and must be charged the same way. A per-buffer check would not see the total.

In grow I charge only the increase, size_ - committed_, before committing, and fail with the commit message (errno ENOMEM) if the charge is refused. In release I return committed_ before zeroing it. The limit comes from systemMemory().totalBytes. A limit of zero means "unknown" and never refuses. The override lets a death test set the machine to 64 MB through the environment, and it gets read in a fresh child.

I also want discardFrom(n). It rounds n up to the granule and discards the pages from there to committed_. Discarded pages stay committed, so the charge and committed() stay the same, and they read as zero when used again. The store-reservation helpers codedStoreReservation and compressedStoreReservation are being dropped, so they and their test go. Tests should check that byte 8191 survives discardFrom(5000), that byte 8192 reads zero, and that committed() is unchanged. They should also check that growing past the limit dies with "Commit 68157440 bytes fail (errno 12)".